The shadow cube map's six 2048-square faces store 24-bit depth, which costs more memory than the shadows need. They should use 16-bit depth. The cached face copies must match that format so copies between them still work, and the tests must accept the lower precision.

Right now ShadowCubeMap::create allocates each cube face as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT as the upload type, using nearest filtering. Sixteen bits should be enough for this shadow map and probably halves its footprint. I switch the internal format to GL_DEPTH_COMPONENT16 and the type to GL_UNSIGNED_SHORT so the two stay consistent, even though no data is uploaded. I leave the filtering and face size untouched. An alternative is to change only the cube, but ShadowFaceCache::keepImage allocates its kept 2D textures with the same 24-bit format. Any copy between a face and its cached image probably relies on the formats matching, so that allocation moves to 16 bits as well.

The tests need adjusting. CubeMapHasSixDepthFacesOfFixedSize should expect GL_DEPTH_COMPONENT16 on every face. ShadowFacesAreClearedAndDrawnEveryFrame reads back a depth of 0.25 after fillFacesWithDepth. That value may no longer survive exactly, so the check becomes a tolerance of one step of a 16-bit map, 1/65535, instead of an exact float match.